Tag and category pages have no feeds of their own. A reader who follows one tag has to subscribe to the whole blog. When the theme asks for per-term feeds, each tag or category should get its own feeds beside its page. The term page should also link to those feeds, and to the site's feeds, in its head.

WriteTermPages builds an overlay for each group holding the term's posts, expands the page two folders below public/, writes it, marks it Listed with the newest update, and keeps the folder. Nothing in it touches feeds. The feed side now offers FeedBuilder::Links for the head's alternate links and WriteTermFeeds for a term's own feeds. So the job here is to call both at the right points. I set feedLinks in the overlay before expansion, using the root at depth 2 so the links resolve from the term page.

There are two folder forms to keep apart. The output folder is kind.folder plus group.folder. The address form goes through PostIndex::LinkName, because a term name can hold characters a URI cannot. I call WriteTermFeeds only after the page is actually written. A skipped page, whether it rendered empty or its folder failed, then gets no feeds. I leave to WriteTermFeeds whether tag feeds are on and whether to clear stale ones. A test should check that a tag page's head links to its own feeds and that tags/NAME/atom.xml appears only with tagFeeds.